The debugger's variables window has no way to flip individual bits of a small variable. A user watching an 8-bit or 16-bit value, such as a flag byte or a status word, has to retype the whole number to change one bit. That is slow and easy to get wrong. The wanted feature: with a one- or two-byte variable selected, the window's extend command opens a bit editor titled after the variable. Confirming the editor writes the new bytes back to the target once. Wider values and arrays should not offer the editor, and choosing the command on them should do nothing.

The variables bar can already show values and switch to hexadecimal, but the values are only ever edited as text in the grid. To add a bit editor I need two things on the bar. One is a check, CanExtend, that says whether the selected item qualifies. The other is OnExtend, which opens the editor dialog and then sends the result through the session's write path. Whether an item qualifies should depend on the row's value size: one or two bytes qualify, anything wider does not, and array rows do not either, even though they display an address. I'd rather keep this rule on the bar than in the dialog. The menu and toolbar can then grey out the command, and OnExtend stays a harmless no-op when it is called anyway.

The dialog should be titled "Variable: " followed by the variable's name, and it should expose its bit buttons and its OK button so a test can drive it. Writing should happen only after OK, as a single write of exactly the value's bytes. For a two-byte value that means both bytes go out, low byte first: 0x100 with bit 15 set becomes 0x00, 0x81. The write must not be split per byte, and a cancelled dialog must write nothing. I also have to make sure the bar has access to the selected row's address and space. The write presumably goes through the same path as grid edits, which still needs a look. The test's four-byte row has a type set and is expected not to be offered the editor.

The test pins this down with a table of cases on one bar. A char set to 7 with bit 3 clicked writes 0x0F. A word of 0x100 with bit 15 clicked writes 0x00 0x81. A four-byte long and an array open nothing and write nothing. For each case the test checks CanExtend, whether the dialog appeared (caught with a when-shown hook), and the single write's bytes, or that nothing was written.